Each unit test file repeats the same setup: its own test-framework include, its own anonymous namespace, and, where a program is run as a separate process, its own small wrapper that runs a shell command and turns the raw status into an exit code. The lampscan test also checks its cases as a long run of near-identical statement pairs. I want one shared way to run a command and get its exit status, and test files trimmed to what they actually check. The lampscan cases should read as a table. Coverage must stay exactly the same.

Right now the lampscan test defines a lambda that calls system on LAMPSCAN_BINARY followed by the arguments and a redirection to /tmp/lampscan.out. It returns WEXITSTATUS when WIFEXITED holds and -1 otherwise. The test then calls it once per case, each call followed by a read of that output file. The daemon start-up test has a near copy, start_daemon, with the same status decoding. Both files include gtest and sys/wait.h themselves and wrap everything in an anonymous namespace. Every test file includes the world header anyway, so the duplication lives in the files, not in anything a test needs.

I'll put the command-running helper into the world header. It runs a command and returns its exit status, or -1 if the command did not exit. The header also takes the gtest and sys/wait.h includes, so test files can drop them. I could have kept a per-file lambda or added a separate header just for process helpers. But every caller already includes the world header, and a second header would only add an include line everywhere. Start-up then passes its full command line, redirections included, and start_daemon goes away.

In the lampscan test, each case is a command, an expected status and an expected output file. So I'll build a vector of tuples holding arguments, status and output. It starts with "-h" giving usage, "-V" giving the version line, the empty argument giving one "Read register value from 0x8 failed!" line with status 1, and "-t 1 | head -n 2" giving two such lines with status 0. The nine rejected argument strings are appended in a loop, each expecting 2 and the usage text. One loop then runs each entry and checks both the status and the file, streaming the arguments into every failure message. That keeps each case identifiable, which the old per-iteration messages only did for the bad arguments.

Some edge cases need care. The redirection is still appended after the arguments, so for the piped case it still applies to head, as before. Quoted arguments like "-t ' 5'" still go through the shell unchanged. Now the usage-error cases run after the piped one, but each run rewrites /tmp/lampscan.out, so order doesn't matter. The "-V >/dev/full" check doesn't fit the table: it expects some nonzero status and no file contents. So it stays a direct system call placed after the loop. The notes about running outside the twin and about a scan that keeps its output hanging are merged into one comment in the test body.

Dropping the anonymous namespace changes linkage. The namespace-scope const strings keep internal linkage, but the non-static scan helper becomes external. If another test file in the same binary defines a function with the same signature, that would break the link, so I still need to check the other test files for a clash. The comments about lampscan starting with standard input closed and about planted links only get shorter; their meaning stays.

The tests should still pin down the same things as before. That means the exact usage and version texts, exit codes 0, 1 and 2, and rejection of zero, negative, padded, trailing-junk and overlong intervals and extra words. It also means the interval mode stops once its reader is gone, and that a version write to a full device is reported as failure.